The test for how a written line turns control characters and DEL into question marks only probes the line lengths around eight-byte steps. The line writer is moving to sixteen-byte steps, so that test needs to catch mistakes at the new step edges too.

The test builds lines of 'a' in lengths 1, 7, 8, 9, 16 and 23. At every place in each line it puts one byte from a fixed list: control bytes, the space, printable neighbours, DEL and high bytes. It then checks the written output against Esperada. Those lengths sit around an eight-byte step. The writer is probably about to handle sixteen bytes at a time, with a final step that overlaps the one before it instead of a byte-by-byte tail. Under that scheme, 7, 8 and 9 all fall inside a single step and tell nothing apart, and the risky places are not covered.

I am choosing lengths at and beside each multiple of sixteen: 15, 16 and 17, then 31, 32 and 33. I add 23 and 47, where the last step overlaps the previous one by part of a step. I keep 1 and 8 for lines shorter than one step. An overlapping step could convert a byte twice or misplace a byte near the seam. The test should pin down that every listed byte, at every position, comes out exactly as Esperada says, and that its neighbours stay unchanged. I also update the comment to name sixteen-byte steps and the overlap case.